The app benchmark can't pass anything extra to the application it launches. That is a problem for applications like jEdit, which keep their settings under the user's home directory. The JVM takes user.home from the password file rather than from HOME, so every side and every round ends up sharing one settings directory. State from one run then leaks into the next, and the comparison stops being fair. I want a way to give one or more arguments on the command line that every side passes to the application, so jEdit can be started with -nosettings, for example.

Today main parses a fixed set of single-value text options (name, package, tree, moved, installed, java, main class, window prefix, display) plus counts and a rows-only flag. It then builds a command for each Side: javaSide, warm, first, later and installedSide. There is nowhere to put application arguments, so whatever the application reads from the user's home persists across sides. Redirecting HOME in sideEnv won't help, because the VM ignores HOME for user.home. The application itself has to be told not to use its settings, and for jEdit that is an argument.

I'll add a repeatable option, --app-arg. It can appear several times, and each value is collected in order into a vector. This probably means using a list-style option helper in the bench option parser next to textOption and countOption. If that helper doesn't exist yet, it needs adding. After the commands are built, in the same loop that creates each side's logs directory, I'll append the collected arguments to each side's command. Appending at the end puts them after the main class, which is where application arguments belong. Doing it in that loop covers all five sides uniformly, so the installed and moved variants can't drift apart. A single joined string option would be the other way to do it, but it would force me to split on whitespace and would break arguments that contain spaces, so repetition is cleaner. When the flag is never given, the vector is empty and the commands stay as before. The usage string and the header comment need the new option, and the comment should record the user.home reason.

A test should check three things. Repeated --app-arg values reach every side's command in the order given and after the main class. Omitting the flag leaves the commands unchanged. A value that starts with a dash, like -nosettings, is taken as the value and not rejected as an unknown option, and the parser's behaviour there still needs a look.